Every Qt widget test file carries its own copy of the code that sets the offscreen platform and creates the process-wide QApplication. The settings page and settings dialog tests also each carry their own fake display modes, process starter and registry helpers. The DialogUnits test should stop keeping a private copy of that setup and use the same shared setup as the other UI tests, so that the copies cannot drift apart.

Today the DialogUnits test has a local App() function. It holds static argc and argv, sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, and leaks a QApplication if none exists yet. Only the two tests that need fonts call it: the base-units test and the TemplateFont test. The pure arithmetic tests run without an application. The LoadingWindow, SettingsPage and SettingsDialog suites repeat the same block in SetUpTestSuite, with small differences in the argv name. Because these suites probably share one test binary, whichever copy runs first creates the application. That is fragile and duplicated.

In this file I drop App() and the QApplication include, and I call testing::EnsureOffscreenApplication() from the shared PageWidgetFixture header. Full fixture inheritance would be the wrong fit here. These are plain TESTs, and the non-Qt ones must not pay for an application, so I keep the call inside the two tests that need it. The helper has to behave the same as before. It must respect a QT_QPA_PLATFORM the user has already set, and it must be idempotent when another suite has already created the instance. The existing assertions on the "MS Sans Serif" family, the 8-point size and the metrics-derived base units should pass unchanged.